Tests that need the amplifiers' timer work done outside of playWithTimer have no way to do it except by copying its three timerCallback calls. Tests that check the processor's own reads and writes of the host's buffers need this, for example to let fades and re-preparations finish between steps. That work should be reachable as one shared step in the test helpers, so no test copies it.

Today playWithTimer fills each block with the test signal, calls processBlock, and then calls timerCallback on getMark1Amp, getMark2Amp and getMark3Amp in turn. The test stands in for the message thread here. That timer sequence lives only inside the loop. A test that wants to drive the amplifiers' timers on their own, for example between reconfigurations or after hand-built blocks, would have to copy the three calls. Copies drift when an amplifier is added or the order changes. The VST3 host test is being reframed around what the client does. It now points to a ProcessorHostBuffers check on the processor itself, which probably needs exactly this.

I'll pull the three calls into an inline helper, runAmpTimers, next to ampAskedFor. Its comment will say why the test does the message thread's work. playWithTimer will call it after each processBlock, and its own comment shrinks to match. Its behaviour doesn't change: the same calls run in the same order after every block. I'm not turning it into a generic callback parameter, because one named helper is simpler. Any test that uses it should show that the fades and re-preparations do end once it runs.